The code for ending the program and the small system commands is written only for the handheld. The desktop program cannot share it and has to bring its own copy of the shutdown order and of the exit setting. Both programs should release the engine's objects in the same fixed order. Each program should keep its own ways of starting another program, running a command and leaving. The exit setting should be described for any platform, not only as the handheld's two-button combination. Shutdown reporting for tests should keep working.

Today the handheld's program-end unit does all of it. EngineShutdown logs, flushes, stops the music and then releases, in order, the graphics context, the input object, the sound slots, the sound output, the network session and the music and data archives. It clears each pointer and reports each release to a ShutdownObserver. The same unit owns gExitCombination, the observer, FolderOfProgramPath and the header comments, which speak only of the handheld. The desktop wants the same order but cannot link against gp2x code.

I will split the fixed order into a shared ReleaseEngineSingletons, declared in this header. It keeps the order and the observer names exactly as they are: music, graphics, input, sound slots, sound output, network, music archive, data archive. The steps that touch platform objects go through roles: ReleaseInputDevice, ReleaseSoundSlots and ReleaseSoundOutput, each returning whether anything was released so the shared code knows when to report. EngineShutdown and __EndProgram stay with each program. The handheld's EngineShutdown becomes its log and flush followed by the shared call. I could have duplicated the order in the desktop's file instead, but it would drift. Clearing every pointer means a second call releases nothing, and I will state that in the header. The 3D context is not part of this release, and the header will say so too. gExitCombination, the observer and FolderOfProgramPath move out of the handheld unit, probably into a shared program-end source. DebugPrint's declaration leaves this header. The handheld unit's comment says it keeps its body of the debug text, so where it is declared still needs a look.

The header comments need rewording. CmdExecProgram and CmdShellCommand are each program's own: the handheld logs a failed start and ends, while the desktop starts the program beside itself and ends. ChangeToProgramFolder and GetMainWindowHandle are marked as the handheld's. The roles header needs a new row for launching programs and the release roles in its program-end row. A test should pin the observer sequence, and that a second ReleaseEngineSingletons reports nothing.